Every record in a data set owns its own heap vector of field values. A fetch loop over a large result set therefore makes one small allocation per row. Closing or reopening the set frees all of them and then allocates them again. The per-row allocation and fragmentation make large fetches and repeated open/close cycles slow and memory-hungry. Row storage should be held in bulk by the data set and reused across records and reopenings. Fields, calculated fields, filters, row views and subclass hooks must keep reading and writing values exactly as they do now.

Today `Record::values` is a `std::vector<Value>`. Every place that addresses "the values fields see right now" passes a `std::vector<Value>*`: `ActiveValues`, `OtherActiveValues`, `tempValues_`, `RowValues`, `CalculateRow` and `AcceptRecord`, while `RowMatches` binds a `const std::vector<Value>&`. In Edit and Insert those places point at `editBuffer_`, also a vector. So each record owns its own allocation, and the pointer type is fixed to that ownership model.

The need is to stop paying one allocation per row. The header work gives records a `Row` held by the set's row store, plus a `RecordList` with a large-block allocator so the record array's storage is kept for the next long list. Once a record holds a `Row` rather than a vector, everything in this file that takes the address of `records_[i].values` has to speak `Row*` too. Otherwise `tempValues_` and `ActiveValues` would carry two incompatible types.

The edit buffer is the awkward part. I could make the edit buffer a store-allocated row, but Post must leave the buffer intact if the write fails, and Edit copies from the record. Keeping `editBuffer_` as an owning vector is simpler, with `editRow_` as a `Row` view over it. `StartEditBuffer` sets the view after resizing, and EndEdit and DoClose reset it to an empty `Row`. So in this file every spot that handed out `&editBuffer_` returns `&editRow_` instead: `OtherActiveValues` for Edit and Insert, `CalculateRow` when the current row is being edited, and `RowValues` for the current raw row. The logic is unchanged and only the pointee type differs. This relies on `Row` offering `size()` and `operator[]`, which the bounds checks in `SetFieldValue` and `RowValue` and the indexing in `RowMatches` still use. I should confirm `Row` indexes the same way a vector does.

The edge cases are about the view going stale. `editRow_` must never outlive or lag behind `editBuffer_`. Any resize of the buffer after `StartEditBuffer` would leave the view dangling, so I need to check that nothing else resizes `editBuffer_`. Elsewhere, records leave through erase, Cancel of an insert, Delete and close, and each must release its row back to the store, or the store leaks. Post's `StoreValues` resizes a target row whose width differs. `RowMatches` still compares against a plain `std::vector<Value>` of search values, and that is fine.

Tests should pin down the following. Field reads in Browse, Edit and Insert return the same values as before. Calculated fields still write into the edit row while editing the current record, and into the record otherwise. Filters see the raw record values. `RowValue` returns null outside the fetched rows. Post then re-reading shows the stored values, and a failing `InternalPost` leaves the buffer editable. Cancel of an insert and Delete do not disturb neighbouring rows. Repeated open/close cycles keep working and return the same values.